When the GUI thread is busy, camera frames queue up behind it and the preview falls further and further behind the live camera. Only the most recent frame should be delivered, and older ones dropped. A frame captured before the camera stops should never be shown after it stops.

Today the constructor connects QVideoSink::videoFrameChanged to a lambda that uses `this` as its context object. Because the sink signals from the capture framework's thread, that connection is queued. Every frame is copied into the main thread's event queue, and there, if m_camera is set and the frame is valid, it is converted with toImage and emitted as FrameArrived. Nothing limits how many frames are waiting, so a slow consumer turns into growing latency. I want a small mailbox instead. The sink calls into it directly on the capture thread, it keeps only the newest frame, and it notifies the main thread, probably once per pending frame rather than once per arrival. The lambda then only checks m_camera and forwards the image. The old isValid check probably has to move into the mailbox's Offer. Simply throttling the existing queued lambda would not drop stale frames.

There are lifetime issues. The capture thread calls the mailbox directly, so I declare the mailbox before m_session and m_sink, which means it is destroyed after them. The destructor also disconnects the sink from the mailbox before calling Stop. Stop clears the mailbox so that a held frame is not delivered after the camera stops or when it restarts. Tests should check two things. If many frames are flooded in while the main thread is blocked, only the last one should arrive. After Stop, FrameArrived should not fire.